Several test files in the toolpath test suite use the same short names for their file-local helpers and constants. Two files both define a procedure type constant called kProcType with value 50, and both define a geometry callback called put_geometry. Other files use generic names such as item, line, lines, record and opened. This clashes when the test sources are compiled together in one unit, and the names are hard to search for. Each helper should get a name that is unique and says what it does. Every test must keep checking exactly what it checks today.

In the procedure writer test file, the anonymous namespace holds several helpers. kProcType (50) is the procedure type passed to PTBT12 and used in the expected block headers. put_geometry is a callback that only sets status to 0. item(group, code, capacity) goes back to the top block and reads the values of one item from one segment group. Names in an anonymous namespace are private to their translation unit. The procedure reader test file, though, also has a kProcType of 50 and its own put_geometry, which does real work there: it records where and counter and can fail. If the test sources are ever compiled as one unit, probably through a unity build, these identical names collide. Even apart from that, a search for kProcType or put_geometry mixes up two unrelated helpers.

The fix I choose is to give each file's helpers a distinct, descriptive name. I am not moving them into a shared header. The two constants are both 50 today, but each file chooses its own procedure type, and tying them together would link tests that should stay independent. So in this file kProcType becomes kWriterProcType, and the reader file uses kBlockProcType. put_geometry here becomes no_geometry, because it writes nothing. That also sets it apart from the reader's callback, which becomes put_block_geometry. item becomes group_item, since it reads by group and code. The same approach applies in the sibling files: record becomes seg_record, the line overloads become move_words, kUp becomes kAxisZ, lines becomes format_lines, and opened becomes opened_lines. Each of those names is common enough to collide or to mislead.

The values must not change. kWriterProcType is still 50. no_geometry has the same body. group_item keeps the same default capacity of 24 and calls to_top_block() first, as before. Every expected vector therefore stays word for word the same. That includes the header prefix {12, 0, type, 24, 480, 20, 2, 0, 0} and the longer vector in the copied-block test, where colour and pen are inserted before item 43. Because the new names are longer, some lines go over the formatter's width. The store call, the header comparison in the copy test and the final top_lines comparison then wrap differently. That is only layout.

Other uses of the constant need the same rename: the proc_type field of the nc_proc_record setups, and the append_block literals in the flag-segment and copied-block tests. If I miss one, compilation fails loudly. Nothing goes wrong silently, since the old name will no longer exist in this file. In the move test file, the struct field names stay the same, and only the helper and constant names inside each row change, though the two split rows now wrap over several lines.

No new test is needed. The check is that every existing test still builds and passes with the same expectations: block layout by segment type, version marks, point counts, header update, flag rewriting, record copy and block move.

Finally, I still need to check the rest of the test tree for other generic anonymous-namespace names I have not covered. Any that remain would break a combined build later.